Two functions in this file set the same six updater addresses (API, binary, diff, status, SB update and Zel Live SB update): one from a center's answer, one from the build defaults. Each copies all six by hand, one field per line. If an address is added or renamed, one of the two paths can easily be missed and leave a stale value. The six should be assigned together in one place, with no change in behaviour. It should also be written down that center-supplied addresses are used exactly as received.

Today `setCenterSpecificUpdaterURLs` either falls back to `setDefaultUpdaterURLs(options.build)` and returns, or copies six fields from `answer` into the globals `UpdaterApiURL`, `UpdaterBinURL`, `UpdaterDiffURL`, `UpdateStatusURL`, `SbUpdateURL` and `ZelLiveSbUpdateURL`. `setDefaultUpdaterURLs` copies the six matching `build.*` fields into the same globals. The two lists are parallel but separate, so keeping them in step depends on whoever edits them.

I plan a small internal helper in an anonymous namespace. It takes the six strings in the order the globals are declared and assigns them, and both callers go through it. I keep the globals as they are rather than bundling them into a struct, because other code probably reads them by name and that change would spread well beyond this file. The helper has to sit above both callers, so it goes right after the global definitions. The cost of six positional string arguments is that two of them could be swapped without the compiler noticing. I name the parameters after their targets and order every call the same way, so a swap is visible when reading.

Neither path validates anything now, and I am not adding checks such as a trailing "/" or URL form here. That would change behaviour, so it stays out of a pure refactor. Instead, a comment at the center call site states that the answer's addresses are taken as they stand. A test should give each of the six fields a distinct value for both paths and check that each global gets the right one, which would catch a swapped argument. It should also cover the fallback path, where the globals must equal the build defaults.